The in-process COM server can only be registered through the standard registration entry points, which always use one fixed scope. Users without admin rights need to register and unregister it for just their own account, using the usual regsvr32 /n /i:user invocation.

Today the DLL exports four entry points, among them DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and the last two call gleanix::RegisterServer and gleanix::UnregisterServer with no arguments, so there is no way to pick per-user registration. regsvr32 forwards /i:<text> to DllInstall, and with /n it calls DllInstall alone, so exporting DllInstall is the natural hook instead of overloading the existing entry points or reading environment state. DllInstall turns the command-line text into a gleanix::Scope with a helper, InstallScopeFromCommandLine. If the text isn't understood, it returns E_INVALIDARG rather than guessing a scope. The install flag picks register or unregister.

Elsewhere, RegisterServer and UnregisterServer need overloads that take a Scope, plus the parser. The module definition file, if one exists, probably needs a DllInstall export too. The first comment no longer counts entry points. Tests should pin that "user" maps to per-user scope, that unknown or null text gives E_INVALIDARG, and that install=FALSE removes exactly what install=TRUE wrote.